When a run uses a shared Redis store, a worker cannot last through a lost server, such as a Redis restart or a network outage. It should wait a while, report when it lost the server and when it got it back, and only stop after a set number of seconds. That time should be settable from the command line and saved like the other advanced settings on the 高级 page.

This file keeps the settings-file keys for the edit boxes. The 高级 page's boxes are listed in kAdvancedBoxes, an array of 15 that ends with kMaxDepth. The run command gains a --store-timeout option. When that option is empty, it falls back to the saved value under ctl::kStoreTimeout, and its help text shows that saved value with "60" as the default. So I need a new key string for the box, which I'll call 编辑框_存储断线等待, with a comment saying an empty box means 60. The key goes into kAdvancedBoxes, which grows to 16. The existing rule still applies: an empty box is not written, so old settings files stay as they are until someone fills it in.

I am appending the key at the end of the array instead of slotting it next to kRunStore. I expect whatever loads and saves the page walks this array in order, so appending should keep the existing entries where they are. I still need to check whether the dialog's controls are matched to the array by position. If they are, the form itself needs a matching 编辑框_存储断线等待 box.

A test should check two things. First, a saved value reaches the store's outage time. Second, a value outside 1 to 86400 in the settings file fails with the store-timeout message.